The `line` command of velmora-calc can only check towers the user has already placed: it reads the line, runs the sag-template check, and reports which spans fail. There is no way to ask the tool to place the towers itself. Users want the command to spot the intermediate towers automatically between the fixed first and last tower, using the given sag template. The spacing of candidate sites should be adjustable in metres. The spotted line should then be checked, drawn and reported exactly like a hand-placed one. If no placement exists, the command should say so clearly.

Right now RunLineCommand assembles the line from the project and the optional CSV/XML inputs and prepares the wire. It calls RunLineCheck on assembled.line with the chosen template. It then writes the DXF and the tower schedule from that same assembled.line and prints LineResultJson, returning ExitCheckFailed whenever the check is not ok. The towers always come straight from the input, so nothing can place them. ParseLineOptions only knows value-taking options, and SplitCommandWords is called with a single list.

I want a spotting mode. It keeps the first and last tower and lets a spotting routine choose the ones in between. I'll put the algorithm in its own unit, spot_line.h, with a SpotLine function. It returns a SpottedLine holding whether a placement was found, the towers, a JSON fragment describing the spotting, and a human message for the not-found case. This keeps the command file as glue. Rather than mutating assembled.line, I'll copy it into a local LineProfile and replace only its towers. The check, DrawLineProfile, WriteTowerSchedule and the JSON then all read the same line, and a spotted result passes through the existing output path with special cases only for the JSON member and the exit code.

For the options, --spot is a flag with no value, so SplitCommandWords needs its second list of value-less names. I should confirm that overload exists or add it. --grid takes a step in metres. GridOf parses it with ParseFloat and accepts only a finite value above zero; anything else, including a ConversionError, goes to InvalidValue. That function has to be noreturn, or the compiler will warn about a missing return. Giving --grid without --spot is a usage error, not something silently ignored. When no grid is given the step defaults to 5 m. The usage text in the other file gets the new bracket.

Edge cases: when the input already has more than two towers, the middle ones are dropped. I'll print a note to stderr in the user's language with the count, line.towers.size() minus 2, so nobody is surprised. It goes to stderr so stdout stays pure JSON. If spotting finds nothing, I print a small JSON object with "ok": false plus the spot fragment, print the explanation to stderr, and return ExitCheckFailed. In that path no DXF or report is written, which keeps the rule that a failure leaves no partial output. When spotting succeeds I return ExitOk even if the check reports a span failing only on the ruling-span stress. The spotter has accepted that placement, and the failure still shows in the JSON. The member is merged in with WithMember, which I need to check handles the fragment format SpotLine produces.

I considered folding spotting into RunLineCheck, or making it a separate command. Keeping it inside `line` reuses the assembly, the refusals check, the wire preparation and all the outputs. Keeping it outside the check leaves the checker's contract unchanged for normal runs. Those runs behave exactly as before: same check, same exit-code rule, with line identical to assembled.line.

Tests should cover several things. --grid 0, a negative value, nan and a non-number are all rejected, and --grid alone is a usage error. A two-tower line with --spot gets intermediate towers and exit 0, with the spot member in the JSON. Extra input towers trigger the stderr note. An impossible profile gives "ok": false, exit code ExitCheckFailed, and no DXF file.